The lenticular print dialog's preview does not show the registration marks. Ticking "套准标记" has no visible effect: the box shows only the picture, even though the printed page will carry marks around it. Switching the lens direction does not refresh the preview either. Only a change to the frame count does. A file written with marks also needs room for them around the picture. When printing fails, users get a single fixed message, "打印失败，请检查打印机！", whatever the printer or the cause. The preview should show the marks where and as they print, and refresh whenever anything it depends on changes.

Today the options widget emits `framesChanged` only from the frame-count spin box. `LenticularOutput::createOptions` hooks that signal to `previewChanged`, and the destructor disconnects it. The marks and horizontal-lens checkboxes feed the print settings, but toggling them tells no one, so the preview goes stale. `previewPicture` returns only the middle frame. Nothing draws the marks the print will put around it.

I'll rename the signal to `lookChanged` instead of adding more signals next to `framesChanged`. There is one consumer and one reason to fire: the preview looks different now. I'll connect the spin box and both checkboxes to it. The header comment says what the signal covers. The connect in `createOptions` and the disconnect in the destructor must use the new name.

For drawing, the preview dialog probably offers an overridable hook, `paintPreviewMarks`, that takes the box image, the picture rectangle and the pixels per inch. I'll build the settings with `settingsFor(job, …)` and return early when `settings.marks` is off. The work is in the box's real pixels. A high-density screen has more of them than the dialog's logical pixels, so I multiply the width, height and dpi by `box.devicePixelRatio()`. I'll reuse `marksAround(effectiveLens(...), w, h)` from the marks code, which is probably the same routine the print path uses, so the preview can't drift from the print. At preview resolution, lines at the lens pitch fall several to a pixel and come out grey. That is honest, because it's how the band looks from a distance. I'll set the device pixel ratio on the marks image. The offset is `markLayout(settings.lens.dpi).margin`, divided back by the ratio, and the image is drawn that far up and left of `picture.topLeft()`. A null marks image means there is nothing to draw, so I'll return.

Writing to file is the second need. Marks enlarge the written image, so the picture needs a border. `fileBorder` reports it in inches: the mark margin at the file dpi, divided by that dpi. It returns 0 when there are no options, the marks are off, or the dpi isn't positive. I use `!(fileDpi() > 0)` rather than `<= 0` so that a NaN dpi also gives 0.

While I'm in the print path, I'll drop the fixed `kPrintFailed` text. Both failure points, when `begin` fails and when `end` fails or the printer is in an error state, will use `printersetup::printFailed(printer)`. It is probably shared with the other outputs and can tailor the message to the printer. I need to check what it says for a PDF printer. The changes also need `<cmath>` for `std::lround`, plus the marks and printersetup headers.

Tests should pin down a few things. With margins leaving room (say 1 inch left, 0.8 inch top), the frame grab should show dark mark runs in the margin band around the picture, at the offset `markLayout(ppi).margin` and `gap` predict. They should vanish when the marks box is unchecked. Toggling either checkbox should redraw the preview. The existing middle-frame preview test still has to hold with the renamed signal, including the frame-count changes. A failed print should report the printer-aware message, not the old fixed one.